The confined decoder already refuses changes to a file's mode, owner, times and extended attributes when the file is named by path. It still allows the same changes made through an open descriptor, and the picture being decoded arrives as exactly such a descriptor, belonging to the user. A hostile picture could use that descriptor to change the user's file's mode, owner or extended attributes, or to set its inode flags such as immutable or append-only. The decoder should only ever read the picture's file. Every attempt to alter it should fail with EACCES, like the path-based refusals.

Today kFileCalls lists the calls that work by name: chmod, fchmodat, chown, lchown, fchownat, setxattr, lsetxattr, removexattr, lremovexattr, and the utime family. The comment above the list explains why mode, owner, times and attributes sit here whether or not Landlock is present: Landlock governs opening files, not these changes. The descriptor forms are missing from the list. fchmod, fchown, fsetxattr and fremovexattr all go through, and nothing stops ioctl from setting a file's flags. The decoder holds the picture's file open, and the test uses descriptor 0 for it. The process runs as the file's owner, so it can change that file through a descriptor that was opened only for reading.

The descriptor calls are the easy part. I add fchmod, fchown, fsetxattr and fremovexattr to kFileCalls beside their path-based partners, so they get whatever refusal the list already gets. The test expects "failed EACCES" for chmod, and I expect the same for fchmod. Times through a descriptor probably need no new entry, because glibc's futimens goes through utimensat, which is already listed. I'll confirm that the list refuses with EACCES and not something else before I rely on it. I also widen the comment to say "by name and by descriptor" and to give the reason: the picture's own file is the user's, to be read only.

Flags are harder because they go through ioctl. I can't refuse ioctl outright. The libraries and glibc probably use harmless requests, such as terminal queries, and reading flags with FS_IOC_GETFLAGS should keep working. So I refuse only specific requests, listed in a new kFileFlagRequests array. FS_IOC_SETFLAGS covers immutable and append-only, FS_IOC32_SETFLAGS is the variant sized for int, and FS_IOC_FSSETXATTR sets the extended flags and project id. Each one gets its own refuse rule on "ioctl" with SCMP_ACT_ERRNO(EACCES), so it matches the other file refusals. The rules go next to the clone3 refusal in load_seccomp_filter. These constants need linux/fs.h.

There is one detail in the comparison. The kernel treats the ioctl request as a 32-bit unsigned int, but seccomp sees a 64-bit register whose upper half a caller could fill with anything. A plain equality test could then be sidestepped. Masking argument 1 with 0xFFFFFFFF and comparing with SCMP_CMP_MASKED_EQ matches what the kernel actually acts on. Setting immutable usually needs a capability the decoder lacks anyway, but append-only and the fsxattr bits are less clear, and refusing them at the filter keeps the answer the same however the process is set up.

The confinement test that walks every way out should gain two cases run against descriptor 0. One is fchmod(0, 0777). The other is ioctl(0, FS_IOC_SETFLAGS, ...) with FS_IMMUTABLE_FL. Both should report "failed EACCES". This pins down the errno, not just a failure, and shows that the descriptor path is covered as well as the named one. The test file needs linux/fs.h and sys/ioctl.h for these cases.